Decoding a stream of documents with one decoder slows down in two places. Each small array or dictionary that the decoder tries to share within a document gets its hash through a chain of mixing steps, one member after another. A small document that follows a large one pays to empty the large document's leftover table every time. Both costs show up in workloads made of many small answers, sometimes mixed with big ones. Hashing should be cheaper and the per-document reset should fit the document just decoded. Sharing must stay within each document and stay correct.

Today memberHash gives each member a fully mixed 64-bit value. combine then folds these into the container's hash with mix(h * 31 + member) | 1, once per member. pairsHash does this twice per pair, once for the mixed key pointer and once for the value. Each step waits on the previous one, so a dictionary of eight pairs is a long serial chain of multiplies and shifts. These containers are small and very common, so that chain is most of the work of deciding whether to look one up at all.

My plan is to stop mixing per member. memberWord returns a cheap word that is equal for equal members and rarely equal for unequal ones. Ints and uints are XORed with a tag. A double's bits are XORed with a tag. A short string's two halves are combined with one multiply and its length. An object's pointer is XORed with a tag. Equal words for unequal members are harmless, because find() still calls sameMember. A new hashOf multiplies each word by a fixed odd constant for its position and sums the products, then mixes once at the end. The products don't depend on each other, so they can run in parallel. Position still matters, because [1,2] and [2,1] weigh their words differently. Keeping combine and just dropping the inner mixes would keep the serial dependency, which is what I want to avoid.

The zero convention needs care. A word of 0 still means "not shareable": hashOf ANDs a flag over all members and returns 0 if any word is 0, and otherwise returns mix(sum) | 1, so a shareable container never hashes to 0. Some real values now map to 0, such as the one int equal to the tag, or a string whose sum wraps to zero. Those containers just go unshared, which costs only memory. In pairsHash the key pointer times a constant is XORed into the value's word. That way the same value under another key gives a different word. A zero value word still stays zero. The rare case where the XOR itself lands on 0 only means the dictionary is not shared. The array and dictionary callers pass different seeds, as they do now, and the count goes into the sum.

The second cost is in clear(). Above kKeptSlots the table is freed. Below it, a table with entries is zero-filled in full. After one document grows it to a few thousand slots, every following tiny document pays that fill. I'll shrink it instead when it is larger than the first size and the last document used less than an eighth of it. The new size is the larger of kFirstSlots and bit_ceil(count_ * 4). That keeps the size a power of two, which the mask in grow and find needs. When count_ is 0, bit_ceil gives 1 and the floor of 64 applies. grow now starts from the same kFirstSlots constant.

Elsewhere, the layouts' startDocument stops wiping its per-depth judgement and only caps skip at kFirstPause. That is the same idea: don't redo per-document work that mostly repeats. The two callers, pairsHash and immutableArray, switch to hashOf with lambdas, and combine goes away.

A test should run one decoder over alternating large and small documents of changing sizes. Within each document, equal small arrays must be one node and unequal ones must not be. A small document must never get a node from the large one before it, or from any earlier small one. That covers the table being emptied, shrunk or freed. It should also check that values like [6] next to [5] stay distinct and correct.